The module database check tests repeat the same boilerplate many times. Four tests each build a Reporting or Remitex module through an identical if/else, and three helpers each open a file read-only, bind a table name, step a query and collect its first column. This makes the tests long and easy to let drift apart. I want one way to get the module for a case and one way to run a per-table query against a file. The index comparison should also use each index's whole CREATE statement rather than a hand-cut piece of it.

Today four tests (refusing a file that is not a database of the module, the index definition test, the status bar test and the older-file-missing-a-column test) each declare a `std::shared_ptr<suite::DatabaseModule>` and fill it with either `ReportingModule` or `RemitexModule` depending on `c.reporting`. Separately, `indexesOf`, the `indexSql` lambda and the `partialIndexes` lambda each open a `suite::SqliteDb` in `ReadOnly` mode, prepare a statement, bind the table to `?1`, and loop `step()` to collect text into a `QStringList`. The only real difference between them is the SQL text and what each row turns into.

I plan to add two static helpers to the fixture. One returns the module for a `reporting` flag, so each of those tests reduces to `const auto module = moduleOf(c.reporting)`. The other takes a file, a table and a query and returns column 0 of every row. I considered a helper that takes a row-formatting callback, since `indexSql` builds its rows from two columns. But every remaining query can produce its one value in SQL itself, and the helper stays simpler if it always returns the first column. `indexesOf` and `partialIndexes` keep their queries word for word. They only lose the loop.

`indexSql` is the one place where behaviour changes, and I have to look at it closely. It now lowercases the name, keeps only the second word of the statement (which is "INDEX", or "UNIQUE" for a unique index), appends the part after " ON ", and sorts with `COLLATE NOCASE`. After the change it becomes `name || ': ' || sql`, ordered by plain `name`. That compares the full statement and the name with its exact case, which is stricter than the trimmed form. It also means a planted index whose name differs only in case from the schema's name will no longer compare equal. The ordering can also differ when names differ only in case. That is fine wherever both sides of a comparison come from the same lambda, but I still need to check how the test uses `indexSql` and whether any literal expectation there depends on the lowercased, trimmed format. The cases shown, such as the one planting `ImportDataUpgradedReference` without its condition, should still be told apart, because the condition is part of `sql`.

A further edge case is `sql IS NOT NULL`. It is kept in both index queries, so automatic indexes such as those behind a UNIQUE constraint stay out, just as before. The `?1` placeholder is also bound by `pragma_index_list(?1)`, so the single `bind(1, table)` in the helper covers all three queries.

I only need to touch the fixture and the four call sites. The module types and `SqliteDb` keep their interfaces. `aboutTable` has to be static so it can be called from inside the test's lambdas without capturing anything. `moduleOf` returns a fresh module each call, so the tests keep using a separate opener per case, as they do now.

For testing, the existing tests are the check. Every test in this fixture should still pass unchanged in what it expects. In particular, the index definition test should still fail when I plant an index without its partial condition and the upgrade does not fix it. I will deliberately break the schema's index text once to confirm the full-statement comparison catches a difference. Any test that passed only because of the earlier lowercasing should become visible at that point.